The test sources are not laid out the way the project's formatter lays them out. Some long INSTANTIATE_TEST_SUITE_P blocks are hand-wrapped, some assertions break where the formatter would not, and short guarded statements are spread over three lines. Running the formatter over the tree therefore rewrites test files that nobody meant to touch. That adds noise to reviews, and any real edit to these files comes tangled up with layout churn. The test files should be brought into line with the configured formatter, with no change to what any test checks.

In this file the DeclinedOverwrite instantiation lists its nine DeclineCase values one per line, aligned under the opening parenthesis of ::testing::Values. In the RunStart test, the EXPECT_EQ on msg.shown[0].text breaks after its first argument. The formatter lays both out differently. It puts the suite name and fixture on a new line after the macro's opening parenthesis. It packs several DeclineCase values onto a line wherever they fit the column limit. For the assertion, it moves both arguments onto their own lines, because the long "Error attempting to prepare file..." literal does not fit after the opening parenthesis.

The other test files get the same treatment. Short if-bodies collapse onto one line with their braces. Some instantiation blocks move the other way, into parenthesis-aligned form. CycleCase initializers that overflow become one field per line, and trailing comments are realigned. So this is the formatter's output, not hand-tuning, and I should take its choices as they come rather than argue for a layout I like better. The alternative would be to add clang-format off/on guards around the hand-wrapped tables. That would keep their readability but leave the files out of step with the tool. It is also the same drift that caused this problem.

The edge cases are the parts that must not move. The string literal has to stay one token, byte for byte, including the embedded \n and the question mark. Every DeclineCase must keep its name, mutate flag, row number and suffix in the same order, because ByName{} derives the test names from them and test filters depend on those names. Nothing new needs a test. The check is that the suite builds and that the same parameterized test names run and pass as before. Afterwards, running the formatter again should leave these files unchanged.